When a circuit applies a gate rule, it calls the rule's `semi_apply` through the full Python method-call path with `**kwds` every time. That costs time on a hot path. Calls to the extension's own `semi_apply` should go straight to the native implementation. Subclass overrides, unusual keyword dicts, and keywords that the binding would refuse must behave exactly as they do now.

Right now `apply` calls `hp::call_method_kw(r, "semi_apply", …, ins.kwds)` directly. I want a fast path: copy the keywords as the interpreter would, find the method, and call the native function when it is the unbound extension function. The catch is the binding's behaviour on keywords that clash with a parameter name (`self`, `its_qubit_info`). The binding refuses those, and the fast path has to fall back so the same error comes out. `calls_pulse_description` already does this kind of check with an inline `PyDict_Contains` loop over `self`, `pdt` and `cp`.

Rather than copy that loop, I'll move it into the calls module as a shared `names_any`. The function here then becomes a single expression with the same result: true when there are no keywords, and false when any of those names is present. Errors from `PyDict_Contains` still go through `rethrow`. Tests should check that a clashing keyword still raises through the binding, and that a subclass override of `semi_apply` is still the one called.